A DXF drawing made of many tiny separate paths can use far more memory than the point budget suggests, because each path carries its own overhead beyond its points. The plan's size limit should account for that per-path cost. Memory and time on hostile or huge drawings then stay bounded.

Right now DxfPlanBuilder::commit checks only piece_.size() against room() and adds just the point count to used_. A drawing full of one- or two-point pieces therefore passes the budget while every PlanPath pays for its own vector and heap bookkeeping. The real memory grows well past what max_points implies. I want every committed path charged a fixed extra, kPathCost points, both in the overflow test and in used_. The check and the accounting then agree, and a piece is refused exactly when its points plus that cost don't fit. A single-point piece still gets doubled to two points before the check, so its charge is two points plus kPathCost.

Because paths now cost more, I'll lower the defaults in DxfFullOptions, max_points and max_work, to 8'000'000. I'll also update the comment to mention the per-path charge and the rough memory and time ceiling. add_hole and room() probably need a look for consistency. A test should confirm that many tiny pieces overflow sooner than their raw point count would allow. It should also check that a piece that just fits, counting kPathCost, is kept, and one point more sets overflowed_.